The fretboard templates draw each fret only as a single line, and they have no inlay markers. Anyone cutting a board on a laser or a CNC machine wants each fret slot drawn at the saw's real width, and wants the marker dots too. These should be on their own layers so they can be switched on or off separately. The DXF export also needs to carry all of this, just as the SVG export does.

The DXF writer walks a fixed LineLayers array to declare layers. It then writes lines, closed polylines for outlines, and texts. DxfLayerName maps each Layer to a French layer name and falls back to "0". The drawing model now has two new layers, Slots and Markers, and a new circles vector on Drawing. If I don't update this file, the new layers never get declared, any slot outlines fall back to layer "0", and circles are dropped entirely. So I add Slots and Markers to LineLayers and give them names, FENTES and REPERES_INCRUSTES, in the same French style as the others.

For circles, the writer could fall back on CircleSides and emit a 72-gon. DXF has a native CIRCLE entity, though, and CAM software handles it better, so I use writeCircle. The radius is diameterMm / 2 divided by unitMm, and the centre goes through fileX and fileY like every other point. Its attributes are BYLAYER, as the outlines use. A test should check a FENTES and a REPERES_INCRUSTES layer entry and a circle's radius in inches and in millimetres.